The experiment program's local searches always use the swap neighbourhood that the menus use. To compare tours improved with 2-opt, Or-opt or both, the command line needs a `--vizinhanca` option that takes `troca`, `2opt`, `oropt` or `2opt+oropt`, with `troca` as the default. An unknown value should give a clear error. So should asking for a method that cannot use the chosen neighbourhood yet. CSV output from existing runs must stay exactly as it is unless the option is given. The help text has to document the option and the extra column.

Today `interpreta` reads `--instancia`, `--inicial`, `--metodos`, the seed options and the rest, and checks the names it gets against the `CONSTRUCOES` and `METODOS` tables. Nothing in it lets a run pick a neighbourhood, so every descent searches by swaps. The refining side now has a 2-opt/Or-opt descent, and GRASP can take a neighbourhood type and a candidate count. The parser is the missing piece that lets a user reach them. `Opcoes` is getting a `vizinhanca` field that defaults to `TROCA`, plus a `com_vizinhanca` flag.

I'll follow the pattern the file already uses for `--inicial`. A `VIZINHANCAS` name table lines up with the `Vizinhanca` enum, and a linear search compares the value against it. A miss produces a message that quotes the value through `visivel`, so a stray control byte or an overlong argument can't mangle the error line, and that lists the four accepted names. `nome_da_vizinhanca` indexes the same table, so the CSV writer and the output file names can spell the neighbourhood exactly as the user typed it. `NUM_VIZINHANCAS` sits next to the other counts.

Whenever `--vizinhanca` appears, I also set `com_vizinhanca`, even when its value is `troca`. I could have keyed the CSV column on `vizinhanca != TROCA`. But then the header would change shape depending on the value, and a batch that sweeps all four values would produce files whose columns don't line up. With the flag, explicitly asking for `troca` still adds the column, and omitting the option leaves the header and rows as they are now. The file base name only changes for non-`troca` values, which keeps the old names.

The compatibility check runs after the whole argument list has been parsed, not inside the `--vizinhanca` branch. That way it doesn't matter whether `--metodos` comes before or after the option. For each method, when the neighbourhood isn't `TROCA`, I allow `DESCIDA`, `GRASP_VMP` and `GRASP_IMB`, because those are what `refina` dispatches to the new searches. I also let `AG_OX` and `AG_ERX` through, since the genetic algorithm has no neighbourhood and simply ignores the setting. Any other method gets an error naming the neighbourhood and the method, so the user isn't misled into thinking SA or VNS ran with 2-opt. The message lists only descida, grasp-vmp and grasp-imb as the methods that accept it, which matches what the help says. An empty method list skips the loop, and construction-only runs just carry the column.

The help text gets a paragraph for `--vizinhanca`. It gives the default and the four names, says that only the descent and GRASP's descent accept the last three for now, and says that those use candidate lists controlled by `--param VIZINHOS`. It also says that the CSV gains a final `vizinhanca` column. The CSV description at the end of the help is updated to match.

Tests should cover each of the four names mapping to the right enum value with `com_vizinhanca` set. They should check that an unknown value gives the quoted error, and that the default leaves the flag false and the field `TROCA`. They should check that `--vizinhanca 2opt --metodos sa` fails in either option order, while `--metodos descida,ag-ox` with `oropt` passes. Finally, they should confirm that the header gains `,vizinhanca` only when the option is given, including for `troca`.